The live viewer session can only show a single operator: it renders either directly or stepped through a simulation, but when the session holds a whole flow (a graph of nodes with reads, merges and writes), nothing renders the node the user is viewing. The viewer should show the viewed node's output for the requested frame. Sequential nodes upstream must be simulated from the shot's start. Edits should take effect without stalling the UI. Errors such as an empty flow, a node that cannot be created or a node with no image should appear as messages in the viewer instead of a blank frame.

Today `RenderLoop` picks between `RenderStepped` and `RenderDirect` on `stepped_`, and both feed an `ImageRef` into `MakeFrame`. A flow session has no path at all. I want a third branch, taken when `isFlow_` is set, that renders the flow and returns a frame for the viewed node. `MakeFrame` currently takes `const ImageRef&`, but the flow renderer hands back a `const df::Image*` that it owns. So I change `MakeFrame` to take a raw pointer, with null meaning "no image, show the error". The two existing callers then pass `image.get()`.

The live graph in `flow_` is edited under `mutex_` while the render thread works. I can't render it in place, because the render runs after the lock is released. Under the lock I build a private copy: a fresh `df::CPipelineDoc`, one operator per node that has one, created from the live node's registry, `CopyControlValues` into it, and the connections, shot and size copied over. It is tempting to keep that copy only while `graphVersion_` is unchanged and, when only values change (`version_`), just re-copy control values. That saves rebuilding operators on every slider drag. Destruction order matters: the renderer has to go first, then the node operators, then the document that owns them. So the holder's destructor resets the renderer and clears the nodes in that order, and the document goes after them as a member.

Sequential nodes change the rule. If any node upstream of the viewed one (`flow_.Upstream`) is `Sequential()`, the result depends on every frame since `simulationStart`. A value change, or a request for a time at or before the last simulated frame, means starting over. In that stepped case I throw the copy away and rebuild. Otherwise I keep it and resume from `frame + 1`. A non-stepped render just renders `time`. When the renderer is first prepared, Read nodes get the list of frames the run will touch: from `min(start, time)` to `time` when stepped, or just `time` otherwise. `frame` is set to one before the first of those.

The run must stay interruptible. Between frames I check whether `version_` moved, or whether `wantTime_`/`stop_` changed under `frameMutex_`. If so I return null so the loop looks again, and I keep the partial simulation state for the next pass. I also bail out early with null when `writers_` is nonzero, as the other paths probably do. Elapsed milliseconds cover the last frame rendered.

There are several edge cases. With no viewed node, the viewer gets the message "the flow has no nodes: add one". If `CreateOperator` fails, the message carries the node name. If `Prepare` or `Render` fails, I reset the cached render so the next attempt starts clean. If the renderer yields no image for the node, the message says it "delivered no image for frame" N. One open question: the value-only path indexes `r->flow.nodes[i]` by `flow_` index. That holds only because a node change bumps `graphVersion_`, and I should confirm every structural edit does so. Declaring `FlowRender`, `flowRender_`, `isFlow_` and `RenderFlow` in the header is a separate change.

Tests should cover several things. A direct flow renders the viewed node at the requested time. A stepped flow asked for frame N simulates from the start, then continues incrementally on N+1. Going backwards, or editing a value, restarts from `simulationStart`. A value edit on a non-stepped flow reuses operators but shows the new value. An empty flow and a failing node each produce a frame with the expected error and no image.